The program's version number is typed out by hand in several places: the update check's own version, the default version of an update offer, and the HTTP user agent. These can drift apart on a release. The version should live in one place, and the update code's error handling should be described where readers look.

Today kOwnVersion in this header is the literal "3.25.2003". The same text also appears as the default of UpdateOffer::version and inside kAgent in the HTTP fetcher. A release that bumps one and forgets another would compare against a stale version or announce the wrong agent. I want all three to read kVersion from base/Version.h. I am keeping kOwnVersion as a name that now takes that value, so its callers do not have to change. For that to compile, kVersion has to be usable in a constexpr const char* initializer, and I need to confirm that in Version.h. The fetcher cannot concatenate at compile time, so it builds "Lindrel/" plus kVersion as a local string in GetURL.

The error contract of the self-update is also changing. clsFTP now only returns false with a reason instead of throwing. The port limit check moves into Check, which throws overflow_error up to its one handler, and CheckForUpdate logs and returns false. I am writing that contract in a comment at the top of the namespace, to match the other headers. Tests should pin kOwnVersion equal to kVersion, the user agent text, and an out-of-range port being logged rather than escaping CheckForUpdate.